Ctrl+Q should quit VARNO from anywhere in the Workshop window, including its sheets. Today a person may have the update run's sheet open, which stays up while a run goes on, or Diagnostics, and press Ctrl+Q there. The shortcut should then behave exactly as it does in the main Workshop window: it should go through the menu's "Quit VARNO" item and fire it once, neither zero nor two times. Quitting should not depend on which of the app's windows happens to be active, and the sheets should not need a second, separate way to quit.

The Workshop window's menu bar has a "Quit VARNO" item whose shortcut is Ctrl+Q. The sheets, such as the update run's and Diagnostics, are shown through `setSheetShown` and reached with `sheet(which)`. They have their own window handle and can become the active window themselves. If the Quit action's shortcut only fires in its own window, which is probably how it works now, then a key press in an active sheet never reaches it. The sheet is the very place someone waits during a long update run, so the key seems dead exactly when they reach for it. I still need to look at how the action and the sheets are set up to confirm this.

The code suggests two quick fixes, and both look wrong to me. Giving each sheet its own Quit action would fire a different action from the menu's. That could skip whatever the menu path does on the way out, and it spreads the same behaviour across several places. Making the shortcut application-wide risks the same key being claimed by more than one action. Qt then treats the shortcut as ambiguous and fires none of them, or one press could quit twice. What I want is for the sheets' key presses to end up at the single menu action, and I will choose the mechanism once I have read how the shortcut is wired.

The test should drive the real application scenes. It should wait for startup to finish, clear the model's error so no modal dialog is in the way, and then take the Workshop window. I may need to add or expose accessors, namely `workshopWindow()` on the app's scenes and `sheet` and `setSheetShown` on `WorkshopWindow`, for the test to use. The test finds the menu item by its text with the ampersands stripped and checks that its shortcut is Ctrl+Q. It then activates the target window, sends Ctrl+Q to that window's handle, and checks with a `QSignalSpy` that the action fired exactly once. It runs three rows: the update run's sheet, Diagnostics, and the Workshop window itself as the baseline.